When a web view element is given no navigator of its own, the navigator it falls back on needs to stay the same for as long as the element stays in the same place in the UI. Code that picks up that navigator from the view's navigation delegate must be able to keep using it, and reload and back commands must still reach the view after the element or its parent runs again. We want this behaviour fixed and covered by a test, because a navigator that quietly stops working is hard to notice.

When `WebView(state)` runs without a caller-supplied navigator, the element makes a default one and hands it to the `WKNavigationDelegate` it installs on the hosted view. The existing host tests check which navigator commands get with the default content. None of them checks what happens to that navigator when the composition runs again. My concern is that the default may be rebuilt on every run. If it is, the one someone got from the delegate earlier is probably no longer the one wired to the view. It would then drop commands, or the delegate would point at a fresh object. I still need to check how the element creates and keeps its default. The fix is to tie the default to the element's place in the composition, so it lasts across reruns. Creating it once globally is wrong, because two elements would then share a navigator.

The test has to force a real rerun of both the element and its parent. I'll wrap `WebView(state)` in a `restartableGroup` that reads a `MutableState<int>`, then set that state between commands. I'll use `WebContent::NavigatorOnly{}` and turn off autoplay on the fake engine, so nothing but my commands shows up in its call log.

The test pins down two things. First, the navigator taken from the hosted view's delegate before the rerun is the same object the delegate returns afterwards. Second, a `reload` sent before the rerun and a `navigateBack` sent after it both reach the view, in that order, as "reload" then "goBack" in the engine's calls. I'll filter the calls to those two names so other engine traffic doesn't make the test fragile. I'll settle after each step and leave the host at the end.